The development server and the client each keep their own list of service result codes. The server names its codes in a header of its own. The client names only a handful of them and writes the rest as bare numbers (101, 102, 199, 702, 777, 999 and so on) in its error-text switch. Nothing keeps the two in step: a renumbered or added code on one side silently breaks the message the other side shows. I want one shared set of named result codes that both the server and the client use, with the numbers on the wire unchanged.

Today the dev server's Service builds every reply through Record, which writes the reply marker, the numeric code and ":OK" or ":ERR", depending on whether the code equals the success value. All the codes come from the ResultCode namespace in the server's own header. HttpFront uses the same namespace for its access-denied reply. The client declares a separate ServiceResult namespace in its protocol-texts header with only Ok, NoAccount (190), WrongPassword (191) and TrialAccount (700). Its PlainErrorText switch spells everything else as literals. The protocol is therefore defined twice, and the second definition is mostly anonymous numbers.

I want to fix this with a single header under service/ that both sides include, holding the full set of names. I am keeping the client's name, ServiceResult, rather than the server's ResultCode. The client already uses ServiceResult in several places, and the server is a small, self-contained consumer, so renaming on the server side touches less. The server-only header then goes away.

In this file the change is mechanical: every ResultCode:: becomes ServiceResult::, and the include moves to the shared header. The one real naming decision is the trial-account refusal in MoveAccount. The server calls it NotForTrial and the client calls it TrialAccount. I will use TrialAccount, because the client's text for that code (the "Möchten Sie mehr darüber erfahren?" prompt) depends on receiving it. The server must therefore send the same number the client has always matched. The longer TrialExhausted/NoFreeAddresses conditional in Add needs a line break after the rename, which doesn't change behaviour. Record's ":OK"/":ERR" choice still keys on the success code, so the reply format stays as it is.

The main risk is the numbers. The shared names must carry exactly the values the client switch had as literals: NoFreeAddresses 101, BadMainAddress 102, DomainNotAllowed 103, BadLocalPart 104, AddressTaken 105, TargetNotAllowed 106, TrialExhausted 107, MainIsServiceAddress 113, MainHasNoMailer 114, NoSuchEntry 199, BadNewMain 702, NewMainIsServiceAddress 713, NewMainHasNoMailer 714, NewMainTaken 777, AccessDenied 999. The existing NoAccount, WrongPassword and TrialAccount values stay as they are. Names the server needs that the client never matched, such as UnknownCommand and TooNewToDelete, also have to live in the shared header. They keep their current server values and probably still reach the client's "Fehler <code>" fallback. The shared header must build both in the Qt client and in the plain-C++ dev server, so its values should be standard integer constants, not qint32. Whether the client's comparisons still compile cleanly against those types needs a look.

Separately, this file needs an include of the server's account-rules header. Something it uses, probably the tier or expiry helpers, is declared there now, and I should confirm which one while reorganising. Beyond this file, HttpFront switches to the shared header, and the client's PlainErrorText switch and texts header replace literals with names. The build files must drop the old server header and expose service/resultcodes.h to the dev server target.

Tests should pin the wire values of every shared name, so a renumbering fails loudly. They should also check end to end that a trial account's move request comes back from the dev server with the code for which the client shows its trial text. A broader check is useful too: every code the server can return, apart from the deliberate fallbacks, gets a specific text from PlainErrorText rather than the generic "Fehler" line. That check would catch a future code added on one side only.